Single-line fields behave badly with pasted and dropped text. A line copied from a terminal, such as a script path, is pasted with a trailing newline and ends up with a stray space. Breaks at either end of pasted text become spaces, and NUL characters get through. Dropping a file from a file manager onto a script path field does nothing, because the drag often carries only the file's address. Surrounding breaks should be dropped and NULs removed on every paste and drop. A single local file dropped on a script path field should fill in its path. Multiple files or a web address should be refused, leaving the field unchanged.

Today `pasteOnOneLine` inserts `ShownText::oneLine(text)`, which turns every kind of line break into a space. So "/path/to/script\n" becomes "/path/to/script " and the script no longer resolves. `dropEvent` uses the same flattening when the mime data has text. When there is no text it hands the event to `QLineEdit::dropEvent` unchanged. There are no drag-enter or drag-move overrides, so whether a drag is accepted is left entirely to the line edit. A file manager's drag that offers only a URI list is probably never taken, because the line edit wants text.

For paste I want one shared cleaning step that both paste and drop go through. It removes NULs first, so a NUL sitting between breaks doesn't shield them. Then it skips breaks at the start and end using `ShownText::isLineBreak` on each UTF-16 unit, and only then flattens what's left with `oneLine`. Spaces at the ends are not breaks and must stay. So "\r\n\u2029 Studio \nControls\r\n\n" should come out as " Studio  Controls": the inner " \n" becomes two spaces, and only the outer breaks go. I'm not trimming whitespace generally, because a leading space may be meant.

For drops I need one function that decides what a given mime payload would put into the field, or refuses it. If the field is marked as taking a file path and the drag has URLs, I accept exactly one local file and return `toLocalFile()`. Several URLs or a non-local one yield nothing. Other fields take only a drag that offers `text/plain`, and that text goes through the same cleaning as a paste. A bare file address is not enough for them.

The drag-enter and drag-move handlers must use the same decision as drop. Otherwise the cursor would promise a drop that then gets refused, or the reverse. Each handler builds a retold event carrying the chosen text, lets `QLineEdit` handle it, and copies the drop action and the accepted state back to the real event. `QDragEnterEvent` and `QDragMoveEvent` take a `QPoint`, so the position is converted. A refused payload just ignores the event instead of falling through to the base class, so the field keeps its contents.

Beyond this file, the header needs the new members and the file-path flag, plus some way to set it. The script path fields, both in the action editor and in the add-action sheet's command step for a script kind, need to turn that flag on; I'll check where those fields are built. Tests should cover every place and gesture with these inputs:
- a terminal line with a trailing newline;
- breaks at both ends;
- an embedded NUL.

A dropped-file test should cover:
- one local path with a space in it being accepted;
- two files being refused;
- an https address being refused, with the field keeping its old text;
- fields that don't take paths still taking plain text.